The sources do not follow one consistent layout. Short `if` bodies and loop bodies sit on their own lines, tiny functions at namespace scope are squeezed onto one line, trailing comments are padded into columns, and closing namespace comments use a single space. Other files drift in the same ways: access specifiers and `case` labels are not indented. I want the project's agreed formatting style applied uniformly across the library and its tests, with no change in behaviour, so that future diffs show only real edits and the formatter leaves clean files untouched.

This file holds the special functions: the gamma polynomial and Lanczos `lnGamma`, the incomplete gamma `gammaP` with its series and Lentz continued fraction, `betaFraction` and `betaI`, and the thin `extern "C"` wrappers such as `FxGamma1`, `FxError` and `FxBeta`. The logic is sound. The layout is what is off. Every guard such as `if (std::fabs(d) < kTiny)` puts its one assignment on the next line without braces. The one-statement wrappers and `gammaFactor` are packed onto a single line. The comments after `kTiny` and `kMaxTerms` are padded with extra spaces so they line up. The namespace closers read `} // namespace`.

The target style reverses each of these choices. A short single-statement `if` or `for` body joins its condition on one line when it fits. A function defined at namespace or `extern "C"` scope always gets a body spread over lines, while in-class accessors like `value()` in the test helper stay on one line. A trailing comment is separated by at least two spaces, and comments on consecutive lines are still aligned in a column. Access specifiers are indented two spaces, `case` labels are indented under their `switch`, and short case bodies go on the same line as the label. The setting that drives all this is probably the formatter configuration, and this pass brings the code in line with it.

I am running the formatter over the whole tree rather than fixing only the lines I happen to touch. Partial fixes would leave mixed styles, and every later edit would drag in unrelated whitespace noise. A single mechanical pass keeps the review trivial, because no token changes, only whitespace and line breaks. For the same reason I am not adding braces or restructuring anything along the way. Mixing semantic edits into a reformat would hide them.

Some cases need a look after the pass. Where a statement is too long to join, it stays split. The `bt = std::exp(...)` assignment in `betaI` still sits under its `if` on its own line. In the tests, the long `std::exp` and `lgamma` expressions and the `printf` in `Worst`'s destructor wrap onto continuation lines. Two constructs can change how a reader sees the scope. In `gammaP` and `betaFraction`, each one-line `if` must still guard only its own assignment. An `if` that returns early must not swallow the next statement. The token stream stays the same, so this holds, but I will skim those loops anyway. The `switch` in `checkSize` becomes one line per case. `setError(NUMORA_ERR_OTHER); return false;` then shares a line, and it must still fall under the `Invalid` label.

Beyond this file, the same pass touches the matrix entry points, the sine/cosine and exponential integral code, and the accuracy tests with their `Worst` class and reference series. Any other sources the formatter reaches are reformatted at the same time. The aim is that rerunning the formatter afterwards is a no-op.

No new test is warranted, since behaviour must not move. The check is that the existing special-function tests still pass as before. They compare `gammaP` and `betaI` against the long-double references under `setPrecision(1.0e-6f)`. Worst-case errors printed in ulps should match what they were before. I would also run the formatter in check mode on the tree to confirm every file is already in its final form.